Signalling an Event and then waiting for it does not, by itself, make the signalling thread's earlier writes visible to the waiter. The wait only watches a file descriptor, which the language memory model knows nothing about. Code that writes shared data, signals, and expects the woken thread to read that data is therefore racing, and race checkers flag it.

A successful wait should give the same happens-before guarantee a lock or a Windows event would. This should hold for a single-event wait, for waiting on any of several events, and for waiting on an event or a queue message.

Today Event::Signal writes 1 to the descriptor, and Event::Wait, WaitForAny and MessageQueue::WaitEventOrMessage all end in WaitForAnyFd, which polls descriptors. Nothing on either side touches an atomic. Whatever ordering the kernel gives in practice, the C++ model sees no synchronisation, so tools like TSan report a race on the payload. I'll give Event an atomic counter. Signal bumps it with release before the write. A waiter that sees the event readable does an acquire load through a small Acquire helper, so the write to the counter probably precedes the readability the waiter observes. A mutex around signal and wait would be heavier and is not needed for ordering.

I can't do this inside WaitForAnyFd, because it only sees raw descriptors, not Events. So each Event-level caller acquires on the event that actually woke it. Wait does so when it returns WAIT_OBJECT_0, which also covers IsSignalled through Wait(0). WaitForAny acquires on the event at the returned index when that index is below the number of descriptors, which keeps timeouts and errors out. WaitEventOrMessage acquires only when index 0, the event, fired. The message side probably gets its ordering from the queue's own locking, but that still needs a look. Reset and the callers of WaitForAnyFd on bare descriptors stay as they are. The header needs the atomic include.

A test should have one thread write plain data and signal, and another wait and then read that data. It should run clean under TSan through each of the three wait paths, and a timed-out wait should stay harmless.